Requests whose token decrypts but that the token check then rejects are still logged with full, unbounded request lines. They should get the same tighter bounds as anonymous requests, so anyone holding a stale or revoked token cannot fill the log.

Today LogRequest decides the bound when the request enters, using CarriesToken. That test only checks the Authorization header's form and whether the token decrypts, and deliberately skips the cache lookup, because the log must not wait on a store. So a token that decrypts but has expired, been ended, or belongs to a disabled operator counts as signed. Its parts are not clipped at the unsigned part limit, and its lines are not held to the unsigned rate. I could look the cache up in the log as well, but that makes the log wait on the store and duplicates what the token check already does. Instead, the log defers to the check. A request with no decrypting token, or on a path the check does not test (TokenAuth::Tests), is still bounded immediately. For the rest, the request line is held until the check's outcome is reported through a new TokenDecided(request, accepted).

Several things follow. The step that acts on the check's result, probably around ConfirmHolder, has to call TokenDecided for every request the check tests. The pending line kept on the request has to be cleared once the chain has run, so a late call finds nothing. If a tested request never gets a decision, the line still has to be written at the end, probably bounded. Tests should pin down four cases. A decrypting but rejected token gets clipped parts and is rate-limited. An accepted token gets the full line. The request line always comes out before the response line. No line is ever written twice.